Screen reader users hear a sidebar row announced again and again while they monitor, even when nothing they would hear has changed. This happens because the row's figures update with every sample. A row should be announced only when its spoken name or description actually differs, so that the screen reader stays quiet and usable.

Right now SidebarRow::updateAccessibility calls setAccessibleName(text()) unconditionally. It also calls setAccessibleDescription on whichever source applies. The capsule's accessible name from RootPresenter comes first, then the count as a number, then the badge or an empty string. The toolkit tells screen readers about every such call, even when the value is the same. updateAccessibility probably runs on each figures update, and those come with every sample, so an unchanged row gets announced over and over.

My fix is to compute the description into a local first, with the same precedence. Then I compare both the name and the description with the current accessibleName() and accessibleDescription(), and set each only when it differs. I'm not debouncing or skipping updates at the call site, because a real change must still be heard right away, and only this function knows what the text becomes. The edge case is a row with no capsule, no count and no badge: it has to compare equal to an empty description and not be set again. A test should feed setFigures identical figures twice and check that the second call produces no name or description change, but that a changed count does.